The timing-marks log and the stall watchdog each read their settings from environment variables with their own hand-copied logic: a log path, plus an optional positive millisecond threshold with a default. This duplication should become one shared behaviour, so the two cannot drift apart and any future environment-driven log reads its settings the same way.

Right now TimingMarks::startFromEnvironment reads KESTO_TIMING_LOG, returns false when it is unset or empty, defaults the busy threshold to 16 ms, and replaces that only when KESTO_TIMING_BUSY_MS parses to a value greater than zero with atoll. StallWatchdog::startFromEnvironment repeats the same steps with KESTO_STALL_LOG, KESTO_STALL_MS and a default of 100. I want one private helper in a _p header, environmentLog, that takes the path variable, the threshold variable and the default. It gives back an optional path and threshold, so each caller becomes a single line: return log && start(log->path, log->thresholdMs).

The helper has to keep the present rules exactly. A missing or empty path means no log. A threshold that is missing, zero, negative or not a number falls back to the default, and any positive value is used as given. A test should set each variable and check these cases, the empty path above all, since it is easy to let that one through.